Batch conversion can damage files when the list has overlaps. If the same file is added twice and the target folder is that file's own folder, the second pass converts the fresh output straight back, so the file ends where it began. Two files with the same name from different folders overwrite each other's output in the target folder. One file's output can also replace another listed file before that file has been converted. Each file should be converted at most once. No output should replace a listed file or an earlier output of the same run. Any file skipped for this reason should be reported with its reason.

Right now `RunBatch` walks the list and, for each entry, builds the destination from `target_folder + be_hind[i]` and calls `core::ConvertFile` right away. It never checks the entry against the others. Three cases go wrong. First, a source listed twice with the target set to its own folder is converted in place and then converted again, which undoes the first pass. Second, two sources with the same file name end up at the same destination, and the later one silently wins. Third, an earlier entry can write over a later entry's source before that entry is read, so the later entry converts the wrong content.

The paths have to be compared as files, not as strings, because one file can be added by different routes. I'll reduce each source and each destination to a single identity with `std::filesystem::weakly_canonical`. It tolerates outputs that don't exist yet. If it reports an error I'll fall back to `lexically_normal`. Before converting anything, I'll record where each source first appears in the list. During the run I'll keep a map of outputs already written, each pointing to the entry that wrote it.

For each entry I check, in order:
- If the entry is a repeat of an earlier source, I skip it quietly; it isn't a failure.
- If its output is a listed source other than itself, it fails with "会覆盖待转换的文件 …，未写入".
- If its output was already written this run, it fails with "与 … 的转换结果同名，未写入".
- Otherwise I convert it.

Converting a file in place stays allowed, because the output check ignores the entry's own position. Only successful conversions go into the written map, so a failed save doesn't block a later file with the same output name.

I considered removing duplicates when files are added to the list. That only covers the exact-duplicate case and leaves the same-name collisions. Renaming outputs automatically would put files where the user didn't ask. Keeping the checks in `RunBatch` protects every caller. Progress is still reported once per entry, so a two-entry list still reports 50 and then 100 even when one entry is skipped. `converted` counts a repeated file once. The header comments on `BatchOutcome` and `RunBatch` need to say all of this.

The tests should cover each case:
- A page listed twice and converted into its own folder ends as "[big5]gb". The run shows a single information message, and progress goes 50 then 100.
- Two `x.htm` files converted into one output folder leave the first one's output in place, with a warning that names both paths.
- Converting into `b`'s folder converts `b/x.htm` in place and leaves `a/x.htm` untouched. The summary says "共 2 个文件，已转换 1 个", and the report has the overwrite reason for `a`.